The activator list only knows whether an activator's current reference has been logged, and it forgets that when the UTC day changes. That is too coarse for a hunter. The hunter wants a persistent log of their own contacts, so each spot can be judged as a new reference, new on this band or mode, worked today, or nothing new. Cards, alerts and the detail panel should all reflect this. The main-window test must still show that a logged contact marks the card worked until the UTC day changes.

Today this test sends the captured QSOLogged datagram and asks the shared LoggedContacts whether it has a contact for W9XYZ on W9/IL-001. After the clock moves past the day boundary, it expects that contact to be gone. That matches the old model, a per-day set keyed on callsign and reference. The card stack and AlertPlayer are moving to a HunterLog that answers needFor(spot, now). So the test should ask that instead: Need::workedToday right after logging, Need::none once the day has rolled over.

There is a catch. The captured datagram carries a fixed date. A log that keeps real contact times would read it as an old contact, not one from today, and the workedToday check would fail. So I patch the capture before sending it. The date field follows the id string, whose length is the big-endian int at byte 12, so the day sits at 16 plus that length. I overwrite those 8 bytes with today's Julian day, computed as h.now / 86400000 + 2440588, written big-endian. For the spot I take getSotaSpots().getLatestSpot("W9XYZ"), the same spot the card is built from.

The checks on sort facts and exported references stay as they are. After the rollover the answer is none, not newReference, because the contact is still in the log, only no longer from today. The test fixture that shares HunterLog probably needs to clear it between tests, as the detail tests do.